We can't measure what a plug-in's editor costs to show, or compare that cost at 100% and 200% display scale. We also can't tell whether an editor handles a change of display scale correctly, even though a slow or stale editor at high scale is what users actually notice. The host window should let a benchmark time opening and full redraws without counting the host's own work. It should also let the validator see whether the editor asked to be resized and what size its child window ended up.

Today the editor window can open the editor, pump it, settle it and capture the client area. repaintAll is private, and only resizeClient sees audioMasterSizeWindow requests, through the sizer lambda given to the host. Nothing records when effEditOpen went out or what the plug-in asked for. There is no way to read the size of the plug-in's own child window, and no way to wipe what it painted. So a benchmark can't tell "first whole panel" apart from leftover pixels. A validator check can't tell "the editor neither asked for the new size nor resized its window" apart from a correct one.

I'll make repaintAll public. I'll add coverChildren, which fills every child with magenta so a later capture shows only fresh painting, and sync, which is XSync on X11 and GdiFlush on Win32. The bench can then flush after each idle pass and compare pictures without timing them. childSize reads the first child through GW_CHILD or XQueryTree. On X11 the child can vanish between the query and XGetWindowAttributes, so errors are ignored around it. Counting requests inside the existing sizer lambda is the least intrusive option, reset on each open, with openedAt stamped just before effEditOpen. Tests should pin down the planted stale-window fault, which reports a 200 x 100 child after asking for nothing. They should also check that a correctly scaling plug-in reports doubled sizes and "asked the host".